The stale-partial cleanup tests cover only a well-formed sidecar, a garbled one, or none at all. They say nothing about sidecars that parse but still should not count as a reason to keep a partial: one with an extra line after its fields, one that records a size of 0, or one that carries no validator. The checks for odd files at our names also skip a hard link at the partial's name, where writing through would change another file too. The tests should pin down both, so that neither can regress unnoticed.

Today staleParts_data describes each case by name, age in days, a sidecar column and whether the partial is expected to be removed. The sidecar column accepts three words. "valid" writes whatever net::encodeSidecar makes of a url, an ETag and a size of 100. "garbled" writes a truncated header with only the url line. "none" writes nothing. The test body picks one of these through an if/else chain. A fresh partial with a readable sidecar is kept, as is one in use by a running read, and every other case of ours is removed. That leaves the sidecars closest to valid untested, and those are the ones a lenient parser would most likely accept by mistake.

I want three more cases. The first is a valid sidecar with "x\n" appended, so trailing content is not ignored. The second is a sidecar that encodeSidecar builds with size 0. The third is one built with an empty validator. All three use a one-day-old file of our name, and all three expect removal. Whether the sidecar reader already rejects each of them still needs a look. If it does not, the reader has to tighten alongside the tests. The other files' tests point the same way, for example an empty kept file not being resumed. I build two of the cases with encodeSidecar itself and not by hand, so they stay in step with the real format and differ from a valid sidecar only in the one field under test.

A fourth branch in the chain would read poorly, so I replace it with a QHash from the column word to the bytes to write. It is built around a single `valid` value, and anything other than "none" gets written. That needs the QHash include. One edge: QHash::value returns an empty QByteArray for an unknown key, so a misspelled row name would quietly write an empty sidecar. That case is probably also removed, so a typo could pass unnoticed. I keep the row names and the keys literally identical. The column comment changes to say the value is either "none" or one of these kinds.

In oddFilesAtOurNames, the rule stated above the test is that anything at a partial or sidecar name that is not a regular file of this user is neither opened in a way that could wait nor removed. A FIFO, a symlink and a file of another user are covered at both suffixes. A hard link is a regular file of this user by mode and owner, yet writing into it would also change the other name that shares its inode. I add it as its own row, at ".part" only, since the partial is what gets written to. I create a "target" holding "not ours" and hard-link the partial path to it with ::link. I compare the result to 0 so a filesystem that refuses hard links fails loudly.

Whatever the test checks after setup then has to hold for the hard link too: "target" still reads "not ours" and the link is not removed. That probably means the production check also has to look at the link count, not only the file type and owner. That code still needs a look.

The tests should pin down that each of the three near-valid sidecars leads to removal. They should also pin down that the existing rows keep their outcomes under the table refactor, and that a hard-linked partial is left alone with its target's bytes untouched.